The header comment that tells a contributor what to touch when adding a new model is incomplete. It covers the enum, kModels, the pickers, kModelEditors and kModelProfiles, and folders in the build and library lists. It leaves out the picker list heights, the hand-written test pins, and the README's documented value range. Anyone following it ends up with failing tests or stale documentation and has to dig for the rest. I want the comment to list every place a new model needs to change, so that adding one is a single guided pass.

Today the comment is one run-on sentence. It says a new model adds its enumerator at the end of Model, its row to kModels, and picker entries to kPickerEntries, and that the build stops if the pickers lack the model or overflow. It then names kModelEditors and kModelProfiles in apps/chanmira, plus folders for the build and library lists. What it leaves out costs the most time. The pickers' visible room is a fixed height in the list controls: ListView1 in Tunsel.cpp at 2655 twips, and the start-up picker in Startup.cpp at 3015 twips. Each holds twelve names, so a thirteenth needs kPickerRoom raised and both lists made taller. Several tests also pin values by hand on purpose, and the README states the setting's range as "1" to "9".

I'm restructuring the comment into a short list grouped by place rather than extending the sentence. A contributor can then tick items off. I'll name concrete files and symbols: CHANMIRA_SOURCE_DIRS, kStoredModels, kProfiles, and the tests marked "Spelt out on purpose". That makes each item searchable. I could derive the test pins from the table instead, but they are deliberately written out so that a changed value shows up. The comment should say that, so nobody "fixes" them.

This is a comment-only change, so no behaviour changes and no new test is needed. The existing picker tests already check that every name shows whole and fail while one is hidden. The comment should point at that failure so a contributor recognises it. I still need to verify that the twip heights, file paths and README section name match the project before writing them in.